The view-file code and the export work-folder code each carry their own copy of the same routine. It removes a private folder together with the files directly inside it, without following links. Two copies can drift apart, and a fix made in one can be missed in the other. The behaviour should live in one shared place that both use, and cleanup should behave exactly as it does today.

Today this file has removeViewFolder. It opens the folder, unlinks every entry except "." and "..", closes the folder, then calls rmdir. unlink removes a link itself rather than what it points to, so nothing is followed. Subfolders are not descended into, and rmdir fails quietly if anything is left. removeOldViews uses it for stale view folders. WritePrivateTempFile uses it twice: in the failed lambda when a write fails, and when close reports an error. The export code's WorkFolder has a static removeFolder that is the same line for line. I am folding both into a single base function next to the other path helpers in path.h and path.cpp. That file already holds small shared helpers such as lastComponent, so this is a natural home.

I am not generalising the routine into a recursive delete or switching to QDir::removeRecursively. That could follow links or reach further than these private folders need. The shared copy keeps the exact semantics: native QByteArray path, files one level deep, and leave in place whatever cannot be removed. The header gains a QByteArray include, and path.cpp needs dirent.h, unistd.h and cstring. This file may still use dirent for removeOldViews, so its includes stay. A test should pin down that a folder with plain files is removed completely. It should also check that a symlink inside the folder is unlinked while its target survives, and that a folder with a subfolder is left standing.